The designer crashes on some sign files. If a sign's element list holds an OLE object, which this system leaves out when reading, and a later part of the file refers back to that same object, the reader hands out the already-deleted object and the element list takes it in. Such a sign should be refused the way any other damaged sign is, with the usual "is damaged or is not a sign" message and an empty element list. This applies to File > Open, the open box's preview and signs unpacked from a zip package. None of them should crash.

The reader skips OLE objects: it reads the frame and item data, then deletes the object. The archive's reference table still holds the number it gave that object. So when a later record refers back to that number, the reader returns a pointer to freed memory, and the element list adopts it. The fix belongs in the reader, not here. A reference that resolves to a left-out object has to count as damage and end in the same refusal path as other damaged input. Adding a special case in the element list would leave the archive free to hand the stale pointer to whoever asks next.

In this OLE object test file I need a way to write such a sign on purpose. The natural place is `SignWithItems`. It already saves the list and then splices in item data after each OLE object's frame. I give it an optional object to write twice. It appends the object to the list just before saving, so the archive writes a back-reference, then removes it again so the list does not own it twice. The callers build the first occurrence with a small new `AddElement` helper. The item data count stays 1, because the second occurrence is only a reference.

The test should pin down two positions. In one, the reference comes after other elements (a text and a box) that follow the object. In the other, it comes right after the object. In both, `Open` returns false, the list is empty and the last message contains "is damaged". Other test files probably need a shared builder for such a sign to cover the menu, the preview and zip import. The fuzz test for the reader should also mix in back-references.